The bill table report reads each move's date, number, note and amount through the statement's typed field accessors. For the amount, that means checking the column's field type, which comes from declared-type detection that the database layer exposes only for this purpose. I want that detection to stay private to the database layer. The report should read the amount as the stored number and count it exactly as the whole-result tables' text for that number reads. A null amount should still come out empty, and a repeated value should still be parsed only once.

Today `TTableAmounts::Of` asks `row.ColumnType(col)`. If the type is not `dtNumeric`, or the value is null, it parses `FieldAsString` into a scratch `other_` member and returns that. Otherwise it takes `FieldAsDouble`, keys a cache on the double's bit pattern, and parses `FieldAsString` once per distinct value. That makes the report depend on the statement's notion of field type, which rests on `TypeOfDeclared`. I want to move `TypeOfDeclared` into the anonymous namespace and drop it from the header. The report also uses `FieldAsString` for the `ts`, `num` and `note` columns, where plain `ColumnText` says what is meant.

My plan is to drop the type check. A null returns a constant default-constructed `null_`, which has empty text, so the negative-sign test on `amount.text` does nothing for it. Any other value is read with `ColumnDouble`, and its text for the cache comes from `FloatToStr(value)`. Formatting from the double keeps the cache sound, because one bit pattern always gives one text. Branching on storage class would just rebuild the type logic I am retiring. Keying by bits keeps -0 apart from 0, so "-0" still formats as the tables do.

One behaviour goes away: an amount column declared TEXT holding values like '2,675' or 'x' was parsed as text. It will now be coerced by SQLite to a double. I think that's acceptable because `bill_move.amount` is probably numeric, but it's worth checking. The text-column case comes out of the test. I'm also binding after `Reset()` so the statement starts clean.

The test should assert two things for the tricky amounts (half-cent values, 1e-7, large values, "-0"). First, the statement's numeric text must equal `table->FieldAsString`. Second, the counted cents must match the rounded table text, while rounding the raw `ColumnDouble` would differ.